The radix quicksort in the block sort is slow on input where many lines share long runs of bytes, such as log records with repeated field names. On that kind of input it partitions over and over on bytes that every rotation in a range already has, and each pass moves nothing. I want that wasted work gone.

The compressed stream must not change. The effort counted during the first sort attempt decides whether a block is randomised, so that count and the resulting order have to stay exactly as they are today.

Today qSort3 pops a range and partitions it three ways on the byte at depth d. If every entry in the range has the same byte there, the equal part is the whole range, and the same range comes back one byte deeper. That repeats for each shared byte until the range either splits or goes past kQsortMaxDepth into simpleSort. Record-like text is exactly this case. I plan to measure, before partitioning, how many bytes from depth d the whole range shares with its first rotation, and then move d forward by that amount. I load 8 bytes big-endian with bytesBE64, OR together the XORs against the first entry, and stop early as soon as the top byte differs. The count of leading zero bytes gives the shared length. This does one pass per word, where the alternative is a byte-by-byte scan or noticing only after a partition that nothing moved.

The skip only applies when hi - lo is at least kQsortSmall and d is at most kQsortMaxDepth. It is capped at kQsortMaxDepth + 1 - d, so a range can land exactly at the depth where it falls to the Shell sort, but never further. The word loads read up to 8 bytes past depth d. That is fine only if the overshoot covers them, and that is why the skip is limited to d of 10 or less. I still need to check that kQsortMaxDepth really keeps d in that bound.

The risk is workDone. Partitions that are skipped must leave the effort total unchanged, or blockRandomised could flip on some inputs. I need to look at where effort is charged to confirm that. The test should pin down exact workDone and origPtr values taken from the current code. It should cover three cases: short shared prefixes, runs long enough to reach the Shell sort, and plain text. Each case also checks that the block is not randomised and that the rotations come out sorted.